When a cashier leaves the till, the next person to sign in can find the previous sale still sitting in the cart. That covers Close Register, Logout and switching accounts. The leftovers are the order lines, the selected customer, the PayLater payment type, the order notes and the service charge. Whoever reaches the sign-in screen, by whatever route, should start with an empty cart: no lines, no customer, cash payment, no notes and no service charge. Otherwise one cashier's sale can be rung up under another's name.

Today only the Logout button in the sales drawer deals with the cart, and it asks first. The existing test clicks "No" on the yes/no dialog and checks that one line is still in the cart, then says yes. Close Register and an account change also lead to the sign-in screen, and they probably don't clear anything. Even Logout's clearing is tied to that one button. The one thing all of these routes share is the sign-in route, which is the only place another account can be signed into. So the reset belongs in whatever builds that route in installRoutes, not scattered across each button handler.

The reset has to cover the header as well as the lines. That means selectedCustomer becomes empty, the payment type goes back to "CASH", orderNotes become empty and serviceCharge goes to 0. If this is put beside the Logout handler instead, the next path to sign-in will miss it again. Logout's confirmation question can stay as it is; what it protects is the decision to leave, not the clearing.

For the drawer routes test, I build a shared cart with createSharedHolders. It gets a kettle line, ACME as the customer, PayLater, the note "table 4" and a charge of 10. Then I push Routes::signIn through a fresh Navigator with the routes installed, and assert that every field is back to its default. The sale-header test for sign-out also needs splitting into two tests. One checks that Logout still asks when a sale is in the cart. The other answers yes if a dialog appears and then checks the emptied cart. It should not depend on whether the till asks first.